On Wayland, clicking the tray item or its menu's "Show the Window" entry often fails to bring the window to the front. The desktop only flashes it or asks for attention. KDE's and Ubuntu's trays pass an xdg-activation token with each click, and we ignore it. The window should come forward on that click, with the token used for that click alone.

Today the StatusNotifierItem drops the tray's token. Activate defers m_activate with a zero-delay QTimer::singleShot. SecondaryActivate, ContextMenu and Scroll do nothing at all. The tray sends ProvideXdgActivationToken just before the click, and since we don't implement it, the restore runs without a token, so the compositor refuses focus. I'll add that slot, keep the token in m_activationToken, and expose it through a new activationToken() on the TrayItem interface. That lets DesktopPresence hand it to bringForward. Other TrayItem implementations, Qt's tray and the test fake, have to implement it too. The Qt one returns empty, because X11 and Windows need no token.

The token belongs to one click. I'll route every click handler through an answerClick helper that runs the action later and then clears the token. A middle click or scroll that does nothing still consumes its token, so a later click can't reuse a stale one. Menu entries answer on their own through DBusMenu, so setActions wraps each entry to clear the token after it runs. The deferral stays because the tray wants its reply before the action runs. Tests should cover a plain click and a menu entry each seeing the token, a middle click in between leaving the next click without one, and the token being empty afterwards.